Two fuzz harnesses, the stream-reading one and the single-picture PPM one, each carry their own identical copy of the luminance padding check. That check asserts that the padding repeats the last visible column and row. Keeping two copies in step is error-prone: a fix or tightening in one can silently miss the other. The check should live in one shared place so both harnesses apply exactly the same rule.

Right now the stream harness defines `check_padding` as a plain function at file scope. The PPM harness defines the same body inside an anonymous namespace. Both walk `cfg.height` rows and `cfg.width` columns of `enc.buffers.new_org_frame[0]`. Each sample is compared with the one at the clamped position: row capped at `vertical_size - 1`, column capped at `horizontal_size - 1`. On any mismatch they call `broken` with "luminance padding is not the extended picture". Nothing in the two bodies differs, so the duplication is pure drift risk.

I'll move the body unchanged into the shared support source, next to `write_scratch_file` and `broken`, and declare it in the shared header inside `morvane_fuzz`. The support source then needs to include "driver/encoder_state.h" for `enc` and `encoder_config`. I'll call it `check_luma_padding` so the name states that it checks only the Y plane. Both harnesses then call it right after a successful frame load. The stream harness keeps its window-size check afterwards. Behaviour must stay identical: same loop bounds, same clamping, same message. A seeded input with correct padding should still pass in both harnesses, and one with corrupted padding should still abort.